Resolving the name of a view stored with errors (created with FORCE, or whose tables were dropped) fails immediately with ORA-04063, even before access is checked. Statements that only need to name such a view fail too. The error should come only when the view is actually used.

Today `resolve` looks the object up and checks whether it is a VIEW with an empty `physical`. If so, it throws 4063 "view ... has errors" before the ownership, DBA and catalog-right check. A user with no access to a broken view therefore gets 4063 rather than the error a normal inaccessible object gives. Every caller also loses the reference, including callers that only want to drop, replace or describe the view. Resolution is the wrong place for the error.

I keep resolution going and record the state on the returned `sql::ObjectRef` as an `invalid` flag. I set it inside the allowed branch, next to `physical` and `objectId`, so the access decision runs first and is unchanged. `ObjectRef` needs the new field, and the code that turns a resolved reference into executable SQL has to raise 4063 when a flagged view is queried. That spot still needs a look, or a broken view would silently read nothing. Tests should pin down that selecting from a FORCE view still gives 4063, that dropping it succeeds, and that a user without access gets the ordinary error rather than 4063.